When no ESC is attached but the editor's page flags are still set, painting the window quietly clears those flags. Drawing should have no side effects: the window should show the same start page as one with no flags set, and the flags should stay as they are.

The existing test sets m_bPageShown[2] and m_bHomePage on a window with no ESC, grabs a frame, and expects both flags to be false afterwards. So today the paint path resets editor state, probably as a shortcut to fall back to the start page. That makes a grab, or any repaint, change what the editor believes, and it hides which event should really clear the flags. Losing the ESC is what should clear them. The paint should only decide what to draw from the ESC state, and the place that handles the ESC going away probably needs to do the resetting. I still need to check that it does.

The test should pin the drawing and the state separately. It compares the grabbed frame with a fresh window that has no page flag, built with its own RecordingHost, so the start page is the same pixel for pixel. It then checks that m_bPageShown[2] is still true after the paint and that the status panel stays hidden.